Which lagna facts count as long text is decided by a hard-coded list of field names in the answer builder. That list is kept apart from the catalogue's field names and values, so it can drift out of step with them. Each fact's name, value and long-text flag should come from one shared description of the fields, the same one the screen and the tests use.

LagnaInfoAnswer builds the answer from three sources. It takes the names from LagnaFieldNames and the values from the pointer array that LagnaFields(record) returns, and it matches them by index. A local helper, isLongLagnaField, then marks Looks, Nature, CareerAndFinance, LoveAndDomesticLife and Health as long. If a field is added, renamed or reordered in one place but not the others, names and values can go out of step without any error, and the long flag can be wrong. The result screen is moving to a per-field table that holds the name, a member pointer into LagnaRecord, a place, a tab, a row and longText. I should loop over LagnaFieldTable and read each value through record.*field.member, taking field.longText as the flag.

I could keep the index loop and only move the long-name list into core. That would still leave two arrays that have to stay aligned, so iterating the table is better. Once nothing else uses isLongLagnaField, it goes away. The CLI and reading tests that still go through LagnaFields or ReadingFields need the same switch. A test should check that each field the table lists appears with its record value, and that the answer size still equals LagnaFieldCount. I should also check that the table marks exactly the five old long fields.